When a TIFF is kept open for paging, the directory chain is read from a mapping of the whole file. libtiff's own reads still go through the descriptor one system call at a time. For very large files, or where the whole file cannot be mapped, the mapping is missing and every directory link falls back to a pread. Reading a big multi-page file therefore costs many small system calls, and whether it is fast depends on whether one large mapping worked. Both libtiff and the link reader should read through one shared, bounded view of the file.

Today `openKept` opens the descriptor, hands it to libtiff with `TIFFFdOpenExt`, and then tries `FileMapping::Map` over the whole `st_size`. `readNumber` copies from that mapping when it exists and otherwise does a `pread` on `TIFFFileno`. Two things bother me. The mapping is all or nothing: it covers the whole file, and when it fails there is no middle ground. And it only serves the directory links I read myself, while libtiff keeps issuing its own reads on the raw descriptor. The cost I care about, many small reads while walking directories, is therefore only half addressed, and only for files that could be mapped whole.

I want one object that owns the descriptor and reads through a window that moves over the file, and I want libtiff opened on top of that same object through a method like `OpenTiff`, so its reads and mine share the window. This beats keeping `FileMapping` and adding a second cache beside it, because two views of the same file would drift and double the memory. It also beats mapping the file in chunks only for `readNumber`, which would leave libtiff's reads untouched. The `LinkSource` then carries a `WindowedFile*` instead of a mapping pointer. `readNumber` just asks it for `bytes` at `at` and treats a failed `ReadAt` as a failed read, and that takes over the size check the mapping path did by hand. The pread branch stays for a `LinkSource` with no file. `extendChain` always passes the kept file.

Ownership needs care. The handle reads through the windowed file, so the file has to outlive the `TiffHandle`. I declare `file` before `tiff` in `KeptFile` so that member destruction order tears the handle down first. The descriptor is probably owned by the windowed file from the moment it is built, so the manual `::close(fd)` after a failed open goes away, and the comment about libtiff closing only its own descriptors no longer applies. I still need to confirm that the windowed file closes the descriptor itself and that libtiff's close callback does not close it as well.

Edge cases: reads that cross a window boundary, reads at or past end of file (which must fail rather than return short data), and the overflow guard in `readNumber`, which stays ahead of the call. The size is taken from `info.st_size` at open, just as the mapping was, so a file that grows later behaves as before. The `TIFFFileno` uses elsewhere need a look, since the handle may no longer expose a real descriptor through libtiff. The fallback path only matters for a `LinkSource` without a file.

Tests should pin down that a multi-page file gives the same directory offsets as before, that a chain pointing past the end or looping back is still reported as broken with the same reasons, and that a file larger than one window, with directories spread across it, reads correctly. A failed open should leak no descriptor, and closing the kept file should leave none open.